Settling a trade or a level hit reads the one-minute bar file one minute at a time. A position spanning many minutes, up to a day, therefore costs a separate file read per minute. Risk analysis, trade printing and replay are slow as a result. Each stretch of minutes should be read in one go, with identical results.

Today, in the risk computation, TTrade::of gets a lambda that calls minutes.barAt(time) for each minute it walks. The same holds for trade printing, demo settlement, TTest::settleBar and the settle benchmark. Each call is its own read from the one-minute file, so a day-long position costs many small reads. I will give the bar file a barsAt(time, count) method that reads the stored slots in one piece. Slots past the end, or before the first stored time, get the same missing prices that barAt gives. A small callable reader then keeps a window of minutes and refills it from the first time asked for whenever a time falls outside it. It still fits TMinuteSource, so TTrade and TOrders keep their interfaces.

Here I pass the reader with its default chunk of a day's minutes, because a trade may walk far. settleBar only needs one bar, so it asks for the bar's minute count. Because the window is mutable, each call site builds a fresh reader rather than sharing one. A test should check that barsAt matches barAt slot by slot before, inside and past the stored range, and that a count of zero returns nothing.